A kiosk terminal showing who is at work never notices punches that other programs record in the same database, so its list goes stale. The backend needs a cheap way to tell whether another program committed a change since it last looked, without waiting on the engine.

The SQLite backend can open a file, set a busy wait, and tell whether the file is still at its path. It has no way to learn that another connection, in this process or another one, committed something. The terminal needs that to rebuild its list on a timer. Re-reading the punches every tick would be heavier, and a file-modification check on the path is less exact than asking SQLite. PRAGMA data_version changes whenever another connection commits and is cheap to read, so I keep the last value in a member, dataVersion_, which starts at -1. Each call swaps in the fresh value with std::exchange and reports a change only when the old value was not negative and differs. That way the first call just starts watching and answers false, as the interface promises.

It must only run outside a transaction. The Connection wrapper checks InTransaction before calling it. The declaration goes into the header, and the Postgres backend needs its own version. A test should pin down three things: the first call returns false; a commit from a second connection makes the next call return true; a repeat call with no commit in between returns false again.